The ribbon's skin gallery draws a 32×32 colour swatch for every skin as soon as it is built, even though the swatches only appear when the gallery's menu is opened. That work should be put off until a swatch is actually shown, while the chosen skin's swatch still looks the same.

Right now `Swatch` in the ribbon code paints a pixmap immediately: it fills it, draws rounded rectangles, and wraps the result in a `QIcon`. It does this for every skin colour when the gallery is built. The command images had the same problem and solved it with a private `TPictureEngine`, a `QIconEngine` that draws on the first `pixmap`, `paint`, `actualSize` or `availableSizes` call. I don't want to copy that class into the ribbon. I'll move it out into a shared `DeferredIcon` that takes a drawing lambda, and make `CommandImages::Icon` use it as well. In the ribbon, the current body becomes `DrawSwatch`, and `Swatch` returns `DeferredIcon` wrapping a lambda that captures the colour by value.

Edge cases: copies of a `QIcon` share the engine until one of them detaches, for example through `addPixmap`. A detached copy must still keep the drawn picture, and nothing should be drawn twice. I'll write a test that counts how many times the lambda runs. It should be zero before first use and exactly one after size, pixmap and detach. A second test should check that the gallery's icon after `SelectSkin` still shows the skin's strip colour in the lower half.